With a MariaDB or MySQL connection, the ODBC layer misreads the server. Its system schemas are listed like user schemas. Locate with case lands on the wrong spelling because the server sorts without case and accents. Edits made through a cursor are assumed visible when they are not.

Today the MySQL/MariaDB branch of KxReadDriverTraits only sets literalBackslashes. systemSchemas stays empty, so information_schema, mysql, performance_schema and sys look like user schemas. CursorSeesOwnChanges trusts staticCursorAttributes2 and the other SQLGetInfo answers. MariaDB's "dynamic" cursor claims to see its own updates and deletions, yet a deleted row stays in place and a write to it reaches nothing. I add a cursorsMissOwnChanges trait. It is checked before the switch on the cursor type, so it overrides whatever the driver reports. Fixing this per cursor type would miss that the driver's own claim is wrong.

The server's *_ci collations also fold case and accents, so "Abrir puertas" and "abrir la puerta" share one run in the ORDER BY. TLocateSearch needs a textOrderFoldsCaseAndAccents trait. With it, a search with case walks that run and returns the first record spelt as sought. Tests should pin MariaDB's expected titles and the skip of the byte-order test on servers. They should also use the portable DDL and quoting and lift the 1000-round recursion limit when seeding rows.